When the load stepping of a cap solution ends on a step that failed or was refused, the pile warnings (bearing, pull-out, torsion) are printed as if they described the results. They come from that unkept step's force sum, which misleads anyone reading the output. The warnings should say so and give the load level of that step.

Today capPileWarnings takes only the axial curve name and writes the counted pile warnings straight out. Those counts come from the last force sum. If the last attempt did not converge, or was refused, that sum belongs to a state that is not the solution. The printed results are from TCONV, so the warnings describe something the reader never sees. I want a second argument, TTRIED, that defaults to -1.0 so existing callers keep today's output. When it is zero or more and any of NFBEAR, NFPULL or NFTORS is positive, a leading warning goes to both IUOUT and IURUN. It gives the percentage of load and says these are no printed results.

CapSteps has to record TTRIED and whether the last attempt was taken. capEnding then passes -1 when it was taken and TTRIED when it was not. The KFAIL and KTGTST behaviour should stay the same. A test should check that the note appears only for an unkept last step that has warnings, and that it shows the right percentage.